When a day of the water-balance file cannot be saved, for example because the disk is full, the precipitation recalculation has to stop at that day. It should not carry on as if the day had been saved. The user should get an "interrupted" result whose message names the date and the file, so they know where the balance stopped being trustworthy. Days after the failed one must stay exactly as they were on disk. The pass that rewrites each day's advice must also end when a day is refused, rather than rewriting the same day forever.

In AggiornaBilancio the loop runs goTop, then skip(1) until eof, and ignores whatever those moves return. If the file refuses a move because the day's advice could not be written, the cursor probably never advances and never reaches eof. The pass then rewrites the same day forever. The fix is to keep the boolean that goTop and skip return and end the loop when it is false. Checking eof alone cannot catch this, because eof stays false while the cursor stands still.

The recalculation path needs the same discipline. When a day fails to save, the import should come back with EsitoPrecipitazioni::Interrotto. Its message should start "Ricalcolo interrotto al giorno" with the date, then say the day was not saved, and give the underlying reason in parentheses with the file name in it. How the error comes up from the record layer in importa still needs a look. I expect the write failure to reach the engine through the same refused move.

The test should copy a real full disk, not mock the file. I set up five days and read the header length from bytes 8–9 and the record length from bytes 10–11 of the file. A FileSizeLimit capped at the header plus two records means the third day (03/03/2026 in the fixture) and every day after it cannot be written. I apply it only around an import whose rows change every day from the start. The test pins the Interrotto state, the exact message prefix and the file name in the message. It also checks that every byte from the third record onward is unchanged. That last check proves nothing after the failed day was partly written or moved.